The pick boxes (client, driver, weight and similar fields) open their selection only by mouse, or each form handles keys differently. A clerk working from the keyboard cannot rely on them. Every pick box should open its pick by left click or by the usual keys, including Enter.

Today each form's eventFilter decides by itself what opens its pick box. frmParámetros reacts to any MouseButtonRelease, plus Space, F4 or Alt+Down. frmPesarCarga and frmAutorizaciónCarga check for a left-button release only. frmCuentasPorCobrar, frmAutorización and the shared EventoFiltros react to any mouse release and to no key at all. I want one predicate next to Ventana::eventFilter, PideElección(evento), that every filter calls. It returns true for a left-button release. For a key press it returns true for Return, Enter, F4 or Space with no modifier, and for Down with Alt alone.

I mask off KeypadModifier so the keypad Enter counts. Checking the modifiers exactly fixes two lax cases: frmParámetros used to accept F4 with any modifier, and Alt+Down with extra modifiers. A right-click no longer opens a pick anywhere.

Each filter still keeps its own conditions, such as PesoFinal->isEnabled() or isEnabled(). Because Enter on a pick box now opens the pick, dialogs that should take Enter as "accept" need Aceptar set as the default button. Tests should drive the forms with Tab, Return and Space rather than clicks, and check that Enter on a focused box opens its pick.